We can only find cover art in an MP3's ID3v2 tag as part of a scan. That scan saves every picture it finds as a carved item, tied to the scan context. There is no simple way to ask an MP3 file for its cover on its own. We want that request to return the picture bytes of the first APIC (PIC in v2.2) frame of the ID3v2 tag the file opens with. Unsynchronisation must be undone, the same way the scan undoes it, and a file without such a tag or frame should return nothing. This lets callers that only want the cover, alongside FLAC and Ogg, get it without running a scan.

Today `CoverWriter` does two jobs. It walks the ID3v2 tag at an offset, frame by frame. It handles both whole-tag unsynchronisation (for versions below 4) and per-frame unsynchronisation (the frame flag 0x0002, or tag flag 0x80). It also finds the picture with `PictureIn`. Then, in `save`, it marks decoded children on the `ScanContext`, writes the item and counts it. The walk needs the context for only one thing: `decodedAllowance()`, the cap on how much a resynchronised copy may grow to. So the ID3 parsing cannot be reached without a context, which is why no standalone "cover of this file" is possible.

The plan is to split the walk from the saving. I'll move the frame walk into its own class, `Id3Pictures`. It takes the data, a callable for the allowance and a callback for each picture found. The callback gets the bytes the picture lies in (the tag's own buffer or a resynchronised copy), the `Picture` span, and the `DecodedChild` when there is one. `CoverWriter` keeps `save` and `count_` and forwards `tagAt` to an `Id3Pictures` member. That member's lambdas read `context.decodedAllowance()` and call `save`, so the scan works as before. I use `std::function` rather than templating the walker. That keeps the class simple and non-generic, and the per-frame call overhead doesn't matter here.

One detail is the member order. `pictures_` captures `this` and the context by reference. Declaring it last, after `name_` and `count_`, means those are initialised before it. The capture is only used later anyway, when `tagAt` runs. `data_` stays a reference to the caller's buffer in both classes.

The new entry point, `Id3CoverOf`, first checks `Id3End(file, 0)`, so only a file that opens with a valid tag is walked. It builds a `WalkBudget` of the file's size and uses the file's size as the allowance. Its callback copies the first picture with `bytes.slice(picture.at, picture.length)` and ignores later ones. The slice matters. When the frame was unsynchronised, `bytes` is a temporary copy that dies when the callback returns, so the picture must be copied out inside the callback. The decoded child is ignored, since nothing is marked outside a scan. The header declares the function with a comment, and the cover-art side can route "ID3" files to it from its tagged-cover lookup.

There are edge cases. A tag whose unsynchronised size exceeds the allowance returns early from `tagAt`, so the cover is simply absent. A frame whose declared data length disagrees with the undone size is skipped, as before. Only the tag at offset 0 is walked. A tag appended at the end of the file, or a second tag after the first, is not looked at, which matches "the tag the file opens with". The walk may keep going after the first picture, because nothing stops it early. That is harmless, since the `if (!cover)` guard keeps the first one.

Tests should pin down several things. A plain v2.3 APIC returns exactly the image bytes. A v2.2 PIC frame works too. A whole-tag-unsynchronised v2.3 tag and a per-frame-unsynchronised v2.4 frame both return the resynchronised image, with the 0xFF 0x00 pairs collapsed. With two APIC frames, the first one is returned. A file without "ID3" at the start, or a tag with no picture frame, returns nothing. Finally, the existing scan tests should still give the same item count and names from `CoverWriter`, which shows the split changed nothing there.